Simulated device files can only be opened by their path below the simulator's private root, and that path differs from process to process. A program that does not link the simulator cannot name them. Opening a driver-style name such as "/dev/vq/vqsim0\vq8217k_vq8217k\0" should reach the same simulated file in every process, as on hardware. All other paths should keep their normal Linux behaviour.

Today simOpen hands its path straight to tSimulator::instance().open. A device file is only found when the caller spells out the full path under vqsim_rootDir(). That root is private to each process, so a name written into a config or JSON by another program never resolves. I want a translation step in front of the open. A helper, vqsim::deviceFileBelowRoot, maps a path below "/dev/vq" to the file of the same name below the root. It returns an empty string for anything else. In that case simOpen passes the caller's path through unchanged, so "/dev/null" and every other path still behave as Linux opens them. I keep the mapping in its own header so other entry points can share it, rather than inlining string handling in the port shim. I also keep the temporary std::string alive across the call so c_str() stays valid.

The header gains VQSIM_DEFAULT_DEVICE_FILE, so callers have a fixed name for the default transceiver. A test should open that name and an added device's driver name through the proxy, then check that the request log records the rooted path. It should also check that a name under the folder with no matching device fails with ENOENT. Finally, opening /dev/null must not change vqsim_openFileCount.